The window classes under the ui directory are split across unrelated namespaces such as views and files, which do not match where they live. All UI widgets, including the live views, should share one ui namespace, so that headers, callers and helpers line up and the pure file logic stays apart.

LiveViews currently sits in tarnix::views. It pulls closeAndForget in through a using-declaration and calls platform::bringForward and platform::placeClear with the platform qualifier. StripChart is also in views, while PlotBoard and ListWindow are in files. Those files also mix widget code with references to PlotKind, RecordStore and similar types. I am moving every window class into tarnix::ui. Non-widget types stay in files and are named with a files:: prefix from the UI side.

For LiveViews, I change the namespace block and its closing comment, and drop the platform:: prefix on the window helpers. I also drop the using-declaration for closeAndForget. Nothing in the LiveViews body should change beyond that. openDigital still creates a Digital only when none exists, places it, and brings it forward. place still keeps the new view clear of m_digital, m_analog and m_chart. sampleStep still returns true at its end.

The unqualified calls only work if CloseAndForget.h and WindowPlacement.h declare their helpers where tarnix::ui code can find them. I still need to check those headers, and adjust them if needed. I would rather not keep a using-declaration per helper in every file. The header declaring LiveViews must switch to tarnix::ui too. Digital, Analog and LiveViewContext probably need the same move, along with any forward declarations or callers that name views::LiveViews. I could keep the old namespaces and add aliases, but that would leave the mismatch in place. The real check is that the whole project compiles. After that, a quick test that opening the digital view twice reuses the same window is enough.